Opening a properties dialog and pressing OK without touching anything can quietly rewrite things the dialog has no way to show as they are. One case is a ruler's graduation that sits between whole display units. Another is a row that was a plain signal and was converted to a bus, so its initial state is not one of the bus choices. A third is a measure relationship that carries a value expression, which its dialog never displays. An unchanged OK on any of these should leave the saved design exactly as it was.

The UnchangedOk suite already checks that an unchanged OK writes nothing new for what the shipped examples hold, such as a derived clock keeping its own offset. The cases I care about now cannot come straight from a loaded example. They are left behind by edits. The first is a custom ruler whose end is 100.5 in shown units and which has four steps, so its graduations land between whole units. The second is REQ in bus_write.vld after ConvertWaveform to kKindBus, which keeps a signal's initial state. The third is a measure relationship whose valueExpr is "5", which its dialog never shows. A dialog that rounds a time to what it displays, or snaps the state to the nearest bus choice, or drops a value it does not show, would change the file on a plain OK. I still need to check each dialog's write-back path to confirm whether that happens today.

I build these states in code rather than adding example files. The test loads bus_write.vld into a scratch CTimingDoc and makes each state with the same calls an edit would use: NewCustomRuler with RebuildRulerGraduations, Edits().ConvertWaveform, and a NewRelationship appended to m_relationships. It then stores the result to a temp .vld whose name includes the pid and records it in `saved` for cleanup. That needs edit_operations.h and object_copies.h in this test file. Every case then goes through the existing OkUnchanged harness, which reopens the file, runs the opener, accepts the dialog and compares. Reusing that harness keeps the meaning of "unchanged" the same as in the other tests.

For edge cases, I cover every graduation index from 0 to 3 rather than just one, because the marker nearest the fractional end is where rounding is most likely to bite. The ruler is looked up by its name "@&-Ruler9" each time, inside the reopened document. Each opener captures its index by value, since the lambdas outlive the loop variable.

Other files are moving the unit setting apart into a valueUnit and a shownUnit. So the ruler end is expressed through ShownUnitFactor, making it fall between units as they are shown. Whatever fixes turn out to be needed in the graduation, waveform and relationship dialogs, this test pins the outcome: OkUnchanged returns an empty string for every case, and a failure names its case.